The test and extract verbs each repeat the same opening: load the package, report its source, check its integrity record and fail if the file shrank while it was read. Both should share one path so the two verbs cannot drift apart in how failures are reported.

Today both Test and Extract open with the same six steps. They call LoadPackage, return report.Fail with EXIT_PROBLEM on a load error, call SetSource, run CheckSourceIntegrity, call SetIntegrity, and fail with ShrankWords when source.file.Shrank(). Their RunTest/RunExtract wrappers are also identical. Extract passes an already converted package_path, while Test converts with PathFromUtf8. The shared version takes the UTF-8 path string and converts it itself, so extract will now build the path through PathFromUtf8(options.package). That probably matches package_path, but I need to check it still does.

I'll declare the helper in this header next to CheckSourceIntegrity, because it builds on the integrity check. RunReport only appears by reference there, so a forward declaration is enough. I'm using out-parameters plus a bool, not a returned struct: the callers already keep source and integrity as separate locals, and the failure code comes from report.Fail. The mismatch verdict stays with each caller, since extract may ignore it. Tests should pin down three cases for both verbs: an unreadable package, a package that shrank during the read, and the JSON integrity value still being reported.